The enabling of the data set's commands is scattered. The six generation run items are built by hand and enabled through their own list. The placement items, the solution-only layout button and the print command are toggled by looking them up by name. Those states should come from the command table, so that each command's item and button stay in step and a command can't be missed.

Today the header keeps generationItems_, filled by a lambda in AddGenerationMenu that builds the six run items by hand, disables them, connects them to RunGenerationMode, and has ShowGenerationItemsEnabled loop over them. EnablePlacementCommands walks a hard-coded list of object names through findChild, and EnableSolutionOnlyLayout finds SBLayout3 by name. Those paths bypass the command table, so an item or button the table adds never gets toggled, and the name lists can drift from the menus.

I'll give each WindowCommand a set of conditions (EnabledWhile) and an OnGeneration run. A single SetCommandCondition will then enable every command the condition covers through EnableWindowCommand. That lets me drop generationItems_ from the header. Hand-wiring each caller would keep the duplication, which is why I'm not doing that. The MMover submenu action isn't a command, so it stays toggled directly. Items under DataFrameOpen must start disabled, so BuildMenus calls ShowGenerationItemsEnabled. A test should check that the run items are off before the data-entry frame exists and on after. It should also check that each condition toggles both the item and its button.